Uploading a folder to the device below BIN can leave a cut-off file there without anyone noticing. If the data connection drops mid-file, the device answers 452 after the data, or the operator presses Abort, the partial file stays on the device. If the device reports a size that differs from the local file, the upload still counts as done. A store should count only when the device holds the whole file. A file the device had already begun should be removed again. If the device will not delete it, the operator should be told its path on the device.

Today `FtpStore` sends the STOR, waits, and returns `Answered() && !m_userAborted`. That is all it checks. A reply of success after a short data transfer passes. So does a device that ends up with a different size. When the store does fail, whatever the device had already written stays in BIN\update42. The upload dialog counts the file as not transferred but says nothing about the remnant, so the device keeps a broken file under the real name.

The reply code alone is not enough, which is why the `sfail qwl.bin 226 69999` case exists: the device says 226 but holds 69999 bytes. I will compare the client's `BytesTransferred()` with the local size. When those agree, I will also ask the device for SIZE. A mismatch becomes its own result, `frSizeMismatch`, with a failure text naming the stored file. A device that does not know SIZE answers with an error reply. That must not turn the store into a failure, so I reset the result in that case and treat the size as unknown.

On any failure or abort, the cut file is deleted, but only if the device had begun it (a 1xx answer to STOR). Otherwise I could delete a file the store never touched. The DELE is bounded by `CutFileDeleteMs` so a dead device cannot hang the dialog. Whatever the client posted about the aborted transfer has to be drained first, so the DELE result reflects only the DELE's own reply. If the delete fails, `CutFileLeft()` names the file until the next store.

The form remembers that name and shows the message once, after the loop. If a Retry later stores the same file whole, the form forgets it. `FtpAbort` must finish that cleanup before returning. A second press of Abort while the first is still running must not log out underneath it, so `FtpLogout` returns early while `m_aborting` is set. The message text needs German and English entries.

The upload test gets one case for each path:
- a dropped data connection (`sdrop`)
- a 452 after the data
- a differing size
- a 452 combined with a refused DELE
- an operator abort

The fault field can hold several peer commands separated by ';'. "abort" is not a peer command; instead the test hooks `OnProgressLine` to click Abort, queued, once the progress line reports more than 10000 bytes.

For each case the test pins down:
- which files remain below BIN\update42: only conf.txt, or also qwl.bin when the delete was refused
- that the label reads "2 " followed by the not-transferred text
- that the cut-file message naming BIN\update42\qwl appears exactly as often as a file besides conf.txt is listed as left, so never when the delete succeeded

The identification test also gains two cases where the device's answers come twice, to check that a repeated answer does not change which station is taken.